The screenshot tests each keep their own list of languages, and the lists disagree. The macro-key dialog names its files en/es/zh-hans/zh-hant. The single- and combo-key dialogs use EN/SPAN/CHS/CHT. The fire, media and Windows key dialogs use chs/cht/span/english, in a different order. So one skin's screenshots folder mixes three naming schemes, which makes reviewing a language across dialogs and the main window awkward. Every screenshot test should name and order languages the same way, build its dialog host the same way, and save pictures the same way.

In the macro-key screenshot test, a local ShotLanguage table pairs each Language with a file code. The loop builds a DialogHost by hand from the skin path, a light grey background of {230, 230, 230} and skinFont(textFont(language)), with an empty position and a null pointer. A local save() creates the parent directory and expects the PNG write to succeed. The capture and pick dialog tests do the same three things in their own slightly different ways. Their hosts pass QPoint(0, 0), and the pick version leaves off the last field. Their file codes and language orders differ too. The main window test has a fourth table that pairs the str.ini value (EN, SPAN, CHS, CHT) with a lowercase name. The inconsistency comes from the copies drifting apart.

I'll move the language table, the host construction and the PNG saving into one shared test header, screenshots.h, that every screenshot test includes. Unifying the codes in place would still leave four copies free to drift again. The shared table needs both the str.ini value, which the main window writes into its config, and a file name that all the dialog tests use. The macro test can then drop its ShotLanguage, kLanguages and save and use test::kShotLanguages, test::shotHost and test::saveShot, suffixing files with l.name. Its three shots keep their prefixes: dialog-macro-key-, dialog-macro-key-list- and dialog-macro-key-list-end-. The assertions on backgroundLoaded, hasMacro and the empty message list stay as they are.

The file names for the capture and pick dialogs will change, since their codes differ from whatever the shared name is. Stale PNGs under the old names may linger in the build's screenshots folder, and anyone comparing by eye should know that. The hosts are meant for screenshots, so the position and trailing field probably don't matter. Still, I should check that shotHost's defaults match what the dialogs expect, especially that a null last field is fine where the pick test omitted it. saveShot should take the widget and grab it itself, rather than take an image as the old macro helper did. That keeps each call site to one line. The pick test also passes the language to shoot as a const char*, so the name must stay a plain C string.

No new assertions are needed. The existing tests should still pass for every skin and language, with each picture saved under the shared names. The main window test's str.ini must still select the right language through strIni.